Startup feels slow, and part of the delay is waiting for the main window's background picture to load. The generator writes background.png as a full-colour PNG at compression level 9. That file is large, and the program has to decode all of it before the window can show. I want the generated background to decode much faster at startup while still looking the same on screen. The rice-paper texture, the vertical title and the seal should show no visible banding or change in tone. The other generated backgrounds (the JPGs and the waves PNG) should stay as they are.

Right now `main` paints the background (title, seal and so on) into a QImage and saves it straight away as "background.png" with PNG compression 9. The other assets are saved separately as JPG or PNG. For an RGB PNG, the program has to inflate three bytes per pixel and then undo the filtering on each colour channel. An 8-bit palette PNG inflates to one byte per pixel, a third as much, with only the index plane to unfilter. So storing the background as a 256-colour indexed image should make decoding several times cheaper, and the file smaller too.

The picture is mostly soft paper tones with a few ink and seal colours, so a palette fitted to this image works much better than a fixed one. I'll write a small median-cut quantiser. It collects every pixel as an RGB triple, starts with one box holding all of them, and keeps splitting until there are 256 boxes. Each split picks the box whose widest channel spread, weighted by the square root of its pixel count, is largest. The square-root weighting stops big, nearly flat paper regions from using up the palette while small ink details starve. The split itself is an `nth_element` at the median of that channel, so each half gets an equal share of pixels. Each palette entry is the rounded mean of its box. I could use Qt's own conversion to `Format_Indexed8` instead, but I'm not confident it picks a table suited to such a narrow range of tones. A hand-built palette also keeps the result under my control and deterministic.

Plain nearest-colour mapping would band the gradients, so I'll diffuse the error with Floyd-Steinberg. I only need two rows of error, each `w + 2` wide and offset by one, so that `x - 1` and `x + 1` are always in range at the edges. At the start of each image row I clear the next row's buffer, including both padding cells. The accumulated error can push the wanted colour outside 0–255. That is fine, because the nearest-entry search uses squared distance on doubles and nothing needs clamping. The search is a brute-force scan over the entries, which is acceptable for a generator run once offline. On rice paper the dithering should read as the paper's own grain.

There are a few edge cases. Boxes with fewer than two pixels are never chosen for splitting. If every remaining box has zero spread, the loop stops early and the palette simply has fewer than 256 entries, which the colour table and the indices handle. Alpha is dropped because entries are built with `qRgb`. The background is probably opaque, but I should check that before relying on it.

The other half is in `Program`'s constructor. It currently calls `background.get()` right after the window is created, which blocks on the decode before the signals are connected and before `OnMainWindowCreated` runs. The picture is only needed when the window is first drawn. I'll move `SetBackground` to the end of the constructor, so the decode on the future overlaps with building the window and loading its fonts. I also need to confirm that whatever decodes the PNG and `SetBackground` accept an indexed image, or convert it, without problems.

For testing, the saved background.png should load as a `Format_Indexed8` image of the original size, with a colour table of at most 256 entries. Its average per-pixel difference from the RGB source should be small. Two runs on the same input should produce identical output. The save should still report success through `ok`, and the other assets should be written exactly as before.